The party record and the scenes keep list positions as loose pairs of ints that always travel together. These are the map and battle stock group and row, and the first and visible row of a scrolled list. Code that saves or restores a position has to copy both halves by hand, so it is easy to update one and forget the other. I want each pair to be a single value that can be assigned, compared and fitted as a unit. Saved games must keep the same file layout, and the cursor, scrolling and restore behaviour must not change.

Today cParty carries four separate ints for where the map's and battle's stock lists were left. The stock phase of cMapScene writes the map pair field by field after a heal from stock succeeds. Normalize passes two pointers to FitStockCursor, which clamps the group and then the row. The scene side has the same problem. cMapScene and cBattleScene each hold a first-row and a visible-row int. MoveList takes a pointer to the first row, and the visible count is set just before that call. Each pair means one thing but is declared as two, and every use has to keep both halves in step.

I'll group them with two small types. For the party I use a group/row spot with equality, so m_MapStock and m_BattleStock can be assigned in one statement, for example from {m_nSkillGroup, m_nSkillRow} in StockPhase. FitStockCursor then takes one pointer to a spot. For the scene I use a window with nFirst and nVisible, placed next to CURSOR_MEMORY because MoveList is the thing that keeps nFirst. I could have reused CURSOR_MEMORY for the stock spot, but its fields are cursor coordinates rather than a group and a row, and mixing them would hide what the numbers mean. Separate names also keep the scene window away from the persisted party data.

The tricky part is serialization. The serializer walk wrote four Value calls in order: map group, map row, battle group, battle row. I now write one Value per spot, and that only matches the old file if the struct is exactly two 32-bit ints with the group first. I'll add a static_assert on its size being 8 and on nRow sitting at offset 4. I still need to check that Value over a member struct copies it as raw bytes the way it does for an int. In this file every place that touched m_nFirstRow or m_nVisibleRows moves to the new members: RefuseList's neighbour OpenListAt, OpenEquippedSlotList, and StockPhase. The battle scene and anything else that named the old fields need the same treatment.

Tests that set the old party fields move to the new members. These include the restore-cursor test, the Normalize test (group 3 out of range drops to 0, row 7 stays, battle row 8 drops to 0) and the new-game file layout test. The layout test is the one that matters most, because it pins that the bytes on disk have not moved. A round trip of a saved party with non-zero spots would also show that the group and row come back in order.